The fast import code picks its thread count and spawns its worker threads in many separate places. Each place repeats the same clamp of hardware_concurrency and writes its own loop of jthreads. The UTF-8 validity check in this file is one of them. The thread-count choice and the fork/join pattern should be shared, so every parallel step in the import agrees on the count and can be adjusted in one place.

Today is_valid_utf8_in_pieces picks its piece count as std::clamp(std::thread::hardware_concurrency(), 1u, 8u). It falls back to a plain is_valid_utf8 call when the input is below kParallelCheckBytes or when there is only one piece. Otherwise it cuts the bytes at character boundaries and runs one jthread per piece inside a scope block, so the destructors join before the results are combined. The same clamp and the same jthread block appear in the transaction chunking code, the fingerprinter (as for_parts), and the QIF piece parser. These are duplicates that could drift apart.

I'll rely on a shared on_threads.h header that provides import_threads() for the count and on_threads(n, fn), which calls fn(i) for each index and joins before it returns. I use that rather than keeping a local helper like the fingerprinter's for_parts. Here the piece count comes from import_threads(), and the spawn block becomes a single on_threads call that writes valid[i]. The join-before-return guarantee matters because valid, cuts and bytes are captured by reference. The pieces == 1 early exit stays. import_threads() probably keeps the same 1 to 8 bounds, but I still need to confirm that. A test should check that valid and invalid inputs of at least kParallelCheckBytes, including cuts that land inside multibyte sequences, give the same result as is_valid_utf8. The <thread> include is no longer needed here.